The helper that writes test pictures through Magick++ takes the image type, compression and colour space as names, but it quietly copes with names it does not know. An unknown type becomes true colour, and an unknown compression or colour space is simply ignored. A misspelt option in a test therefore produces a different file from the one intended, and nothing says so. Unknown names should fail loudly. The single-picture and multi-picture writers should also produce their output the same way, so the two paths cannot drift apart.

Today `toMagick` turns `MagickOptions` into Magick++ settings in three different styles. The type goes through `imageTypeOf`, a chain of string comparisons that returns `TrueColorType` for anything it does not recognise, including real names it was never taught. Compression and colour space are if/else chains with no final branch, so an unrecognised string leaves the writer's default in place. In each case a typo in a test's options yields a valid but wrong file. The test then checks the decoder against something other than what its author meant.

I want one lookup per option that refuses unknown names. I'll use a static `std::map` from name to Magick enum for each option and call `at()`, which throws `std::out_of_range` on a miss. The names then sit together as plain tables next to where they are used. An empty string still means "leave the writer's default": `type` already checks `empty()`, and compression and colour space get the same explicit check instead of relying on no branch matching. I'll add "TrueColor" as an explicit entry, since it used to be reachable only through the fallback. I'll keep the tables to the names the header comment documents, plus TrueColorMatte: TrueColor, TrueColorMatte, Palette and Bilevel for type; RLE, None and Group4 for compression; CMYK and Lab for colour space. That drops "Grayscale" and "PaletteMatte" from the type lookup. Before doing so I need to search the tests for any `MagickOptions` that pass those names, because with `at()` they would now throw rather than work. I'll also update the comment on `type` in the header to list exactly the accepted names.

The second problem is duplication. The single-picture `writtenByMagick` builds an image, sets the format, writes one blob and converts it. The list overload does nearly the same through `writeImages`. I'd rather have the single version call the list version with a one-element `QList<QImage>`, so there is one code path to keep correct. That makes the shared `fromBlob` helper used only once, so I'll inline its conversion into the list overload and remove it.

That delegation has conditions I must confirm in the list overload before relying on it. The single version currently holds a `LibtiffHandlerGuard` for the write. The list version must hold one as well, or TIFF output from single pictures could change. It must also set the magick format on every image it builds from the options. I also need to be sure that `writeImages` with adjoin set to true on a single image produces the same bytes as `image.write` for the formats tests use. I expect it does, but it is worth checking against the existing sample comparisons.

Other edge cases matter too. The maps are function-local statics, so they are built once and are thread-safe to initialise. Each lookup is done only when its string is non-empty, so default options never touch the maps. Depth, planar and ICC handling stay as they are.

For tests, the existing samples written through Magick++ should decode exactly as before; that is the main regression check. I'd also like a small check that an unknown type, compression or colour space name throws, rather than silently producing a file. That pins down the behaviour this work is for.